The session settings (the general, work and backup folders, the covers folder, the welcome grid flag and its duration, the initial title) are loose globals scattered alongside the open-base state. Group the session state into one coherent, clearly owned place. Tests need to be able to inspect and reset it as a unit, and readers should not have to guess which global belongs to what.

Right now Reglages_Lire_Accueil assigns the free global Grille_Accueil. Reglages_Lire_Dossiers fills Dossier_General, Dossier_Travail and Dossier_Sauvegarde through Reglage_Dossier_Lire with their keys, and sets Duree_Accueil through Duree_Accueil_Lire. The base-related globals are being gathered into an Etat_Tables structure reached as Tables. The session-level values should follow the same pattern, as fields of a Session object. I prefer one aggregate per concern over a namespace wrapper or getters. Callers keep direct field access, so the edit stays mechanical, and a test fixture can probably reset everything by reassigning a default-constructed struct.

The reading logic itself stays the same. The folder default is still the current directory and the grid still shows only for an exact "Oui" or when no key is stored. The duration still falls back to 2 on bad input, and stored-empty folders still stay empty. Every other reader and writer of these names needs updating, including Dossier_Couvertures, Titre_Init and Chargement_En_Cours. The settings tests should check the same values through Session. That includes checking that the covers folder and title order stay empty at start-up.